Today, when a game run headless ends on an error, nothing tells the caller: the run still looks like a success, message boxes go to a generic fallback rather than to whoever is watching the run, and a report raised inside the sound thread's locked cycle can try to show its dialog while another thread is waiting for that same lock. A clean quit must still count as success, and the licence notice is not a failure. Separately, the printf specs rebuilt from game format strings can carry repeated or meaningless flags, such as a second '#' for %p.

Right now `report` sets `quit_flag`, calls `error_report_listener` and then `show_error_dialog`. Nothing records whether the quit came from a real error, so a headless runner has no way to tell a script that crashed from one that ended normally. I will set `quit_by_error` at the same point, from `quit != 0`. Code 100000 is excluded because the licence notice goes through `report` and is not a failure. For message boxes, `show_message_box_args` writes to stderr only when no platform UI is installed. Otherwise it shows the box. An observer never hears about it. I want a `message_box_listener` that matches `error_report_listener`, so the run tool can print captions and text next to the error reports.

The more delicate part is threading. The sound thread runs `sound_cycle` while it holds the engine lock. A damaged pack entry or a failed allocation inside that cycle ends up in `show_error_dialog` or a message box. Showing a dialog there can block on whichever thread is supposed to present it, and that thread may be the one waiting for the lock. My fix is to let a thread ask for its dialogs to be queued: a thread-local flag plus a thread-local list. The sound thread turns the flag on once at startup and empties the queue after each cycle, once the lock is released. I considered releasing the lock around the dialog call inside the report path. That would put lock juggling into every report site and would break the cycle's expectation that it holds the lock throughout. Queuing keeps the report code the same on every other thread.

Order of operations matters. `error_dialog_shown.exchange(1)` still runs first, at report time, so a second error raised while one is queued is still suppressed. The text is also cut with `cut_sjis` before it goes into the queue. The cursor hook used to run right after that exchange, before the cut. I am moving it into the presenting function so it fires when a dialog actually appears, not when one is queued. The message box listener should fire at report time, before any deferral, so the headless log shows boxes in the order they happened. The stderr fallback and the `mb_system_modal` call both move into a shared presenting helper, and the direct path and the queued path both use it.

While I'm in `format_checked`: today it copies the caller's flags through, removes '#' only for d, i and u, and for %p appends "#llx" to whatever spec already exists. If the game wrote "%#p", the result has '#' twice. If it wrote "%+u", the '+' goes through even though it means nothing for an unsigned conversion. I'd rather rebuild the flags in one fixed order with each flag at most once. '#' is dropped for d, i and u and always present for p. '+' and space are dropped for u, o, x, X and p. %p then simply goes through the normal "ll" plus conversion path as x.

Outside this file, the run tool has to install the new listener (and the sound thread's error listener), clear them at the end, and exit non-zero when `quit_by_error` is set after `shutdown_engine`. The sound thread needs the defer-and-flush calls described above.

Tests should drive the tool end to end with a script error, an undecodable sound, a broken picture, and a script that just loops. The first three should exit 1 and print their codes. The looping script should exit 0. A formatting test should check that %p output carries a single 0x prefix and that "%+u" doesn't get rejected or mangled.